The demo service's search-site lists point at video-site pages that nothing serves meaningfully: every parse script reports no videos, and the sites all live on the list server's own port. The search lists should name real demo video sites that answer searches, so multi-site search can be exercised end to end.

Today PublishDemoLists takes the service port and builds a host string from it. It loops over the hard-coded kDemoVideoSites table to make search entries whose link script points at "/sites/<folder>/search" on that same host, with a parse script of "OutputResult([]);". It also adds a pattern speedtest file per folder and uses the first and last entries as the special and related lists. None of these sites returns videos. I want the lists to come from demo search sites that run separately and carry their own names, hosts, link and parse scripts and codings. So the header takes an optional pointer to those sites in place of the port, and it includes their header instead of declaring the table. Each list entry then copies the site's own scripts. I do not want to keep growing the static table. The speed entries point at each site's own host, and the category's "综合" list joins the names with "|".

Callers that start real sites pass them in. The exit test only needs the probe and update files, so it passes nothing. With no sites the search, special, related and speed lists come out empty but still published, and "综合" gets an empty name list. The demo service starts its sites on port+1 onward and warns when those ports are taken; it still publishes the lists either way. A test should check that the published search list carries each site's scripts. It should also check that a call with no sites still produces all six files.